The timeline strip that shows a day of alarm journal entries is refreshed every second. Each refresh repaints the whole widget and may rebuild the whole accessible description. On a day with thousands of spans this is wasted work, and it makes screen readers re-announce things that did not change. The strip should do only the work that a refresh actually changes: repaint only the places that differ and retell only the lines that differ. What it holds, tells and puts on screen must stay the same as what a newly built strip would show for the same journal and clock.

Today SetEntries ends in a plain update() whenever the window moves or the bands change, so every per-second refresh repaints the whole strip. LabelWidth measures the text of every state name each time it is called, and painting needs it for every span. Describe rebuilds the whole description text whenever it runs. Both are costly on a long day, and most seconds change nothing, or only a few columns at the right edge.

I want the strip to keep a pixel-level summary of what it shows. For each band that means what every column of its rectangle shows: ground, lit or unknown. It also means where the forgotten part ends, where the axis labels sit, and the keyboard span's rectangle. A refresh computes this summary anew, compares it with the last one, and marks only the changed regions for painting. I could have compared the bands themselves, but bands differ every second for an open span even when no column changes. Comparing pixels is what actually decides whether a repaint is needed. The label width gets cached, and the cache is cleared when the font changes. That is why I need a changeEvent, and a resizeEvent so the summary is redrawn at the new size. SetObject also has to rebuild the summary. For the description, I keep the bands as last told with one line per span, and I retell only the spans that changed. An open alarm is told without its duration, so it does not have to be retold every second. The old inline span comparison becomes a shared SameTold so that both uses agree.

The edge cases are the ones that move things without an obvious band change. The clock ticks and only an open span's end advances. A new entry appears. An open entry closes. The monitor loses sight, so a span turns unknown. The oldest span is clipped as the window slides, then drops off entirely. Memory then forgets the oldest entry, which moves the forgotten boundary and the hatching. Any of these could leave stale pixels if the changed region is computed wrongly, and most risk is at region edges and in the axis labels.

The test should follow one strip through these steps in order. After each step it compares that strip against a strip built fresh from the same state. The bands and the accessible description must be equal, and so must the grabbed widget image. The image is converted to one format, and focus is disabled so no focus frame differs. Because grab() paints the whole widget anyway, it cannot catch a missed partial repaint. So the test also shows the strip, processes events once, and grabs the real window from the screen. That catches regions that were never invalidated. It needs QTest::qWaitForWindowExposed before the first refresh.

Other callers of update() in the strip, such as hover and key handling, still need a look. Any of them that changes what the summary captures, like the keyboard span, should go through the same redraw so the stored summary does not drift.